Large buffers are mapped fresh from the system every time, and when one is freed its pages go straight back. Analyses that repeatedly allocate and free big vectors therefore pay page faults on every 4 KiB again and again. Freed large blocks should be reused for later allocations without losing the zero-fill guarantee. Callers also need a way to return the retained memory and to see how much is held.

Right now LargeAllocate hands out fresh mappings, which come back zeroed, and LargeFree gives them back to the system. The header comment promises that every block arrives zero-filled, and TLargeVector relies on that: a value-initialised element is never written a second time. The cost is that each new mapping faults in page by page. When blocks are allocated and freed over and over, those faults come back each time. I want freed mapped blocks kept as spares, with a limit of 512 MiB in total, and handed to the next large allocations. A kept page has to be cleared before reuse so the zero guarantee still holds. Clearing memory that is already resident should cost far less than faulting in new pages.

Two functions get declared next to LargeAllocate and LargeFree. ReleaseSpareBlocks returns the spares to the system, and SpareBlockBytes reports how many bytes are held. Both are noexcept. The header comment changes to list cleared spare pages as a source of zeroed memory. The allocator implementation still has to do the real work: pick a spare of the right size, enforce the cap, and stay thread-safe if callers use it from several threads.

Tests should check four things. A block that was written, freed and allocated again reads back as all zeros. SpareBlockBytes grows after a free and never goes above the cap. ReleaseSpareBlocks brings it to zero. Small heap blocks never count as spares.